The content-preview benchmark only measures a two-hour meeting whose segments have no timed tokens. Real long transcripts carry timed tokens by the hundred thousand, which makes the file tens of megabytes. The preview never shows those tokens, but today nothing measures what they cost it. I want the benchmark to also cover the same meeting with about 200,000 timed tokens (roughly 20 MB) and to report the transcript's size next to the decode-only baseline. Then we can see whether building the preview costs little more than decoding the file it has to read.

Right now the benchmark builds one shared `Meeting` with 12,000 segments, 300 dictionary entries and revision segments. It writes the transcript JSON into the store and runs two benchmarks over it. One is `makeContentPreview` and the other is a plain decode of `transcript.json`. No segment has `timedTokens`, so the file stays small. Any cost the preview pays per token is therefore invisible. That matters because the preview path is being reworked to read the coalesced segments in place instead of copying them. Copying a segment copies its timed tokens, which the preview never uses. Without a token-heavy case, that change has nothing to show it against.

I'll give `Meeting` an explicit token count, with zero as the default so the existing case is unchanged. The tokens are spread across the 12,000 segments: each gets `tokenCount / 12'000`, and the first `tokenCount % 12'000` segments get one extra. That way the total is exact even when the count doesn't divide evenly. Within a segment, the tokens are evenly spaced across the segment's 0.5-second span and given a fixed confidence, so they look plausible to the decoder. A segment with zero tokens keeps `timedTokens` empty rather than an empty vector. That keeps the plain meeting byte-for-byte as it is today.

I could parametrize fixture construction directly on the argument and cache fixtures in a map. But only two sizes are needed, so `meeting(std::int64_t)` returns one of two function-local statics: `plain` for 0 and `tokens(200'000)` for anything else. This keeps lazy, one-time construction and avoids a map and its locking. A side effect is that any nonzero argument maps to the 200,000 meeting. That is acceptable because both benchmarks register exactly `Arg(0)` and `Arg(200'000)`, and the comment next to `meeting` says so.

Both `BM_ContentPreviewTwoHourMeeting` and `BM_TranscriptDecodeAlone` now read `state.range(0)` and register both arguments, still in milliseconds. That keeps each preview number paired with a decode baseline of the same size. The decode benchmark also reports a `transcript_MB` counter from `std::filesystem::file_size`, so the claim that the file is about 20 MB shows up in the output rather than sitting in a comment. That needs `<filesystem>`. The header comment gets updated to describe the second case and what it is meant to show.

What to watch is the ratio between the two benchmarks at 200,000 tokens. The preview should stay close to the decode time, not grow with the token count beyond what decoding already pays. At argument 0, both numbers should match what they were before, since that fixture is built as it is today. Building the big fixture means encoding the transcript with the pretty-printing encoder, which is slow. That cost is paid once, outside the timed loop, because the static is built on first use before iteration starts.